The calculation walk over the line tree is still slower than it should be, and the memory hints meant to speed it up seem to do little. Two cases matter. In trees read or built in order, the hints for the lines coming up may not reach the processor at all. In trees where lines were inserted later, the children of a part sit far from where the walk expects them, so each child waits on memory. Material and processing lines also spend time fetching their values. The walk should be faster in both kinds of tree, with results unchanged.

Today the walk leans on small helpers to ask for memory early. Prefetch steps through a range in 64-byte strides and issues a write-intent prefetch for each step. PrefetchLine covers a line from its Kind to its Children. PrefetchFollowing uses TLineBlocks::After to find the line made 12 places later and asks for its hot part through Prefetch. It also finds the line made 6 places later and, when that line keeps more children than fit in FewChildren, asks for the first pointer of its ChildItems list. All of these are ordinary functions whose only effect is their prefetches. I suspect the compiler treats such a function as having no effect and drops the call, so the hints never happen. The fix is to force them inline with gnu::always_inline, and to say why in a comment. The walk only reads these lines, so the write hint on Prefetch is wrong as well; it becomes a plain read prefetch.

Inside PrefetchFollowing I want nothing that the compiler has to reason about. Instead of the loop over sizeof(TVantNode) minus LineHotOffset, I issue three fixed prefetches at the hot start plus 0, 64 and 128. A static_assert guards that the hot part fits in three 64-byte lines, so a layout change that outgrows it fails to build. If the hot part is shorter, the third request fetches a line that isn't needed. That costs little, and a prefetch never faults. I assume the hot part starts on a line boundary in the block layout; that still needs a look, or three prefetches might miss a fourth line. For the near line, one prefetch of ChildItems replaces the sized call. The existing comment still holds: a freed slot keeps its fields, and a stale list pointer is only prefetched, never read.

PrefetchFollowing only helps when the walk order matches creation order. A tree with lines inserted since breaks that match, so in the nkUsePart case I also prefetch the children themselves, 4 places ahead in Items. Before the loop I warm items 1 up to Ahead minus one. Item 0 is handled right away, so asking for it buys nothing. Inside the loop each step asks for Items[I + Ahead] while that is below Count. With fewer than 4 children the warm-up stops at Count and the in-loop request never fires, so nothing reads past the array. Reading the pointers in Items is safe because they are the real children.

For nkMaterial and the processing, services and additional-LCA cases, the values come from ActiveRow(). I take Row directly when RowFrom equals 2 under ShowCO2, or 1 otherwise, and fall back to ActiveRow() in all other cases. This is meant as a fast path for the common case and must give the same row ActiveRow() would. I still need to confirm that against ActiveRow's body, because the condition is only right if it matches what that function checks.

Alongside this, the block allocator starts cutting blocks from chunks of 16 and keeps emptied blocks as spares until a whole chunk frees. NewBlock still links each block into the MadePrev/MadeNext order, which is the order After probably depends on, so the look-ahead should keep working. A reused spare block joins that order as the newest block, like any fresh one.

A test should pin down that totals stay identical for a tree built in order and for the same tree with lines inserted afterwards. It should cover parts with fewer than 4 children, exactly 4, and many, and material and processing lines under both ShowCO2 settings. Whether the prefetches survive compilation can't be seen from results. That calls for a look at the emitted code or a timing benchmark rather than a unit test.